Edit journals are named after the device and inode of the file they belong to, and the folder sweep only removes one when it removes the hidden leftover copy that owns it. Inode numbers get reused, so a journal can outlive its file and later seem to describe another one. Journals for ordinary files that were replaced, or whose edit ended, are never cleaned up. The sweep should retire every journal whose edit can no longer be live, never touch a live one, and report which user-visible files had an edit abandoned.

Today `sweepLeftovers` walks the folder. For each name that `isLeftoverName` accepts, it opens the file, builds `journalPath` from its device and inode, and deletes that journal only if `removeIfAbandoned` removed the file. That is the only path that retires a journal here. The journal format is moving to an id-based scheme: `journalPath(folder, id)`, a second hard link at `journalLinkPath(folder, id)`, and a mark in the file that `findMark` reads. The sweep has to follow. It can no longer derive a journal from a file, and it does not need to, because journals are now recognisable by name through `journalIdOf`.

So I split the walk. Leftover files are handled as before. Journal paths are collected and judged only after that pass, so a leftover removed in the same sweep already counts as gone. For each journal I read it, and I skip it unless the id in its filename equals `j->id`. A misnamed or unreadable journal is left alone rather than guessed at. Staleness goes in a helper. If the second-name link opens, the journal is stale when that inode has at most one link, which means its other name is gone, or when it no longer carries the journal's mark. If only the recorded name opens, the journal is stale when that file lacks the mark. If neither opens, the file may simply have been renamed, so the journal stays, unless the name is a leftover name, since hidden copies do not move.

The rule rests on the mark's lifetime. The file carries the mark from before the journal is written until after the journal is removed, so a live edit's journal never looks stale. Checking the mark id, not just whether the file exists, catches a file replaced under the same name. A stale journal loses both the journal and its link file, and then the folder is synced.

The function now returns the names of retired journals, leaving out leftover names, so callers can say which real files had an edit abandoned. Every caller of `sweepLeftovers` still needs a look for the new return type. Tests should cover these cases: a marked file keeps its journal, an unmarked or replaced file loses its journal and link and its name is reported, a leftover's journal goes without being reported, a journal whose filename id mismatches its contents stays, and a missing ordinary file keeps its journal.